On Windows, clearing away leftover temporary files after an interrupted file replacement can delete the wrong files. Every entry the wildcard search returns is deleted, including near-misses such as shorter names. Only genuine leftovers of the target file should go, and a user's own files must never be removed.

Today the Windows RemoveStaleTemporaries hands a wildcard pattern to FindFirstFileA and deletes every entry the search yields. The trouble is that FindFirstFileA's "?" also matches nothing at the end of a name, so the pattern is looser than it reads. It can return names whose random tail is shorter than intended and still delete them. The POSIX side already checks each directory entry exactly, with IsOurTemporary, a dot, the name, ".tmp-", then exactly six alphanumerics.

I'll move that check, its marker and its length into a shared TemporaryName header as IsTemporaryOf, kTemporaryMarker and kTemporaryRandomLength, so both platforms apply one definition. On Windows I'll keep the wildcard search as a coarse filter and test each found name against NameOf(path) before deleting. A test should create a near-miss file beside a real temporary and check that only the real one is removed. The test helpers also need Windows-portable environment and temp-folder code so the suite builds there.